The window and unit tests have grown duplicated and overlapping cases, which makes them slower to run and harder to maintain. Several checks appear in more than one place, some setup writes more than a test needs, and two shared-play tests each connect just to walk through the chat input and leaving. I want the suite trimmed to the cases that pin down distinct behaviour, with simpler test data and merged tests where the setup repeats. Every behaviour that matters must still be covered at least once, so that cutting cases does not hide regressions.

In `TestStartup::noteMessages` the channel is stored as a `QByteArray` column and glued onto a six-line instruments.ini body ("59", "5", "0", "300", "112" after the channel). The rows only vary channel, instrument and key. The expected bytes only depend on the channel and on 59 as the note for key 0. So I make the column an `int`, build the line with `QByteArray::number(channel)`, and write just the channel and "59". That relies on the loader accepting a two-line file and filling in the rest. Probably it does, but I still need to check the settings reader before I trust the expectations. With the shorter data most rows fit on one line.

In `instrumentNames_data` I drop "section case and blanks" and "other section only". The remaining rows still cover blanks around the entry, first entry winning, the 254-character cut and an empty file. Whether case-insensitive section matching and ignoring foreign sections are checked anywhere else needs a look. If they are not, I should keep them rather than lose the coverage silently. In the recording tests the wildcard and control-character names go, and the empty, path-separator and half-a-pair rows stay. The same question applies there: these rules should stay pinned somewhere.

The key map tests repeat what the keyboard window tests already play. `keyForCode` and the Qt-key path through `virtualKeyCode(0, qtKey, false)` are exercised by pressing keys in the offscreen window. I remove those two data-driven tests and the `keymap.h` include, and keep `scanCodes`, since scan codes cannot reach the offscreen platform. A short comment says where the Qt-key path is covered. That claim must hold: tst_keyboard has to really cover the shifted-symbol folding and the "plays nothing" gaps, or I would be dropping real checks.

`leavingSharedPlay` and `chatInputKeys` both start a fixture, connect to the relay and then trigger `mnufileConnect`. I merge them into `chatInputAndLeaving`, which runs in this order:
- Escape disables the input and resets the label to "Send:".
- A click on the label focuses the input again.
- Text is typed into the input.
- Connect is triggered while connected, so the window shows "Now Working Offline", the socket state is 0, the chat widgets are hidden and `Command1` is enabled.
- Z sounds note 59 locally.
- Enter, pressed while offline, hides the input, keeps "unsent" and sets the offline label again. I clear `instru` first so that the check proves Enter set the label and it is not left over from the disconnect.
- Finally Connect reconnects, checked by `QTRY_COMPARE` on socket state 7.

Once the instruments data is inlined, `PianoFixture::settings` is probably unused. I remove its declaration and definition, after searching the other test files to be sure nothing else calls it.